Several physics and maths test files each keep their own copy of the same small float helpers: a rounding-mode guard, a bit-pattern reader and a NaN-tolerant bit comparison. The copies can drift apart. The tests should share one definition of each, so a fix or tweak happens in one place.

This test file defines its own RoundingScope. It is a non-copyable guard that saves the mode from std::fegetround, sets the new mode, and puts the old one back in its destructor. The same class appears word for word in the FastMath tests. Bits is copied into several landscape, particle, rider and bike tests, and one of those also has a Same helper that treats any two NaNs as equal. I am moving these into a shared test header, FloatBits.h under maths/tests, in a test namespace. Each file then includes it and uses using-declarations, so call sites keep the short names. The exception is Same, which becomes SameBits, so its callers need renaming.

This file still has a local Bits, which it probably keeps for now. That is fine unless it also pulls in test::Bits. The header must include <cfenv>, <cstring>, <cmath> and <cstdint> itself. Every shared helper has to behave exactly like the copies it replaces, because the bit-exact tests depend on them.